Today, when a model file cannot be loaded, the loader ends the whole program on the spot from deep inside the scene code. That makes the failure impossible to test without forking a process, and it gives the rest of the program no chance to handle it. The failure should instead be reported upward so that one place at the top ends the game. The behaviour users see must not change: the loader's message on standard output with no line end, the file and reason on standard error, the window closed, and exit code 1.

Right now `cannotLoad` prints `CANNOT_LOAD` to standard output and then calls `failure::fatalExit` on `std::cerr` with the `naming(path, reason)` text. It passes no line end and asks for GLFW to be terminated. Because the process exits right there, the test has to use `EXPECT_EXIT` and a forked child. The same pattern shows up in the shader, framebuffer and hash code. I'd rather have these places throw a `failure::LoadFailure` that records which stream, the message, the line-end choice and whether the window closes. `main` then catches it around both `replay` and `play`, calls `glfwTerminate` when asked, and hands off to `fatalExit`. That also lets `Fatal` stop depending on GLFW.

The function stays `[[noreturn]]`, and the stdout part is still printed and flushed before the throw, so the output order doesn't change. The message must keep its exact text with no extra newline added, and the error stream must stay the standard error one. The test should capture standard output as "Could not load model. ". It should also catch the failure and check the Error stream, that the window closes, LineEnd::None, and the full message, including the reason for a missing file and the "no triangles" reason.